The test helper header and its source file hold a few small helpers that are declared in one place and defined in the other. WaitForNoWindow, IsTopmost and ProcessOf are each only a line or two long, and WaitUntil spreads a simple polling loop over several lines. I want these helpers written compactly where they are declared, with exactly the same behaviour, so the shared test support is shorter and easier to read.

Right now WaitUntil computes an end tick from GetTickCount64 plus timeoutMs. It then loops: it returns true when pred() holds, returns false once the tick count reaches the end, and otherwise pumps for 10 ms. WaitForNoWindow, IsTopmost and ProcessOf are declared in the header, and the source file defines them with short bodies. None of them depends on anything the header lacks: FindWindowW, GetWindowLongW and GetWindowThreadProcessId are plain Win32 calls, and WaitUntil is already in the header.

I am moving those three into the header as inline functions and deleting their out-of-line definitions from the source file. Keeping both would give duplicate definitions. WaitUntil becomes a single for loop: the end tick lives in the init clause, !pred() is the condition, Pump(10) is the step, and the body is the timeout check. The order of operations must stay the same. pred is checked first, so a predicate that already holds returns true without any pump. The timeout is checked before each pump with the same >= comparison. When the deadline has passed but pred just became true, the result is still true, as before. I am not moving WaitForWindow, because it needs win::Widen and a visibility lambda; it stays in the source file.

This work is a refactor and needs no new test. The existing tests that wait on windows, check topmost state or compare process ids should pass unchanged. The one thing I would verify is that WaitUntil still returns true immediately for a predicate that is true at the start.